The test helpers use names that break the project's naming convention: classes such as ScopedLocalAppData and EngineClient lack the T prefix, and methods such as dir(), path() and ok() are lower-case. The helpers and every test that uses them should follow the same convention as the production code, so the test code reads consistently.

Today the shared test-host helpers in testhost (ScopedLocalAppData, ScopedTempDir, ScopedCurrentDirectory) and the browser-test engine types (EngineClient, EngineCall, EngineOptions) use plain names. Their accessors are lower-case (dir(), path(), ok()). The production code names types like TPageLogLimit and THostDeliveryQueue and uses capitalised methods such as Push(). The helpers are the odd ones out. In this file, the Texts helper and both PageLogLimit tests only name the appData type. So the only edit here is changing ScopedLocalAppData to TScopedLocalAppData in three places. The accessors it calls, LogLines(), are already capitalised.

I am renaming outright, not adding aliases. A typedef would keep two spellings alive and hide leftover uses. With no alias, every caller in the project has to be updated in the same step, and those are the other test files that use these helpers. The compiler will flag any I miss. Host members such as host->module() stay as they are for now and still need a separate look. Nothing about behaviour changes. The existing tests passing after the rename is the check.